When two workstations share the data files, a record opened in a dialog can be changed by another workstation before the dialog saves it. Today the dialog's save simply overwrites the record, so the other workstation's change to a field the dialog only carries along is silently lost. The save should instead be refused, with a message telling the operator to open the record again and repeat the operation. The other workstation's record must stay untouched. After reopening, saving works as usual.

Right now SaveData writes whatever the dialog holds into the record slot. The dialog filled its fields from ReadData, but nothing checks whether the record on disk still matches what was read. If another workstation wrote the record in between, every field the dialog only carried forward gets reverted. In the test that is the "SP" field on record 2, which the dialog never touched. The fix I want is optimistic: ReadData keeps the record bytes it read, and SaveData compares the bytes currently on disk against that copy before writing. On a mismatch it writes nothing, shows "[SaveData] Este registro foi alterado em outra estação.\n\nAbra-o novamente e repita a operação." and returns false. This is cheaper and fits the file format better than locking the record across the dialog's lifetime, and the same pattern is probably wanted for receipts and vacations.

One edge case needs care. After a successful save, the stored snapshot has to become what was just written. Otherwise a second save from the same dialog would see its own write as a change made elsewhere and refuse it. The test should pin down several things in sequence. Read, then overwrite the file externally. The save is refused, the file is byte-identical to the external version, and the message matches. Re-read, edit field 101 and save. Save again, which must also succeed. Record 2 now ends up with BIANCA and still keeps SP.